When the apt hook refuses a package, its explanation treats every listed source as a configured repository the user could disable, even when the source is just a local file. This gives misleading advice. The message should only talk about disabling sources when at least one refusing source is actually configured somewhere.

In AptHook::judge, each source in refusal.sources gets a "offered by %1" line, followed by whatever whereConfigured(files, source) returns. After every such line, sourcesNamed is set to true with no condition. whereConfigured probably returns an empty string when the source does not appear in any configured sources file, which is the case for a local .deb or similar file. Because the flag is still set for those sources, later text that depends on sourcesNamed, probably a hint about disabling the named sources, shows up even when nothing can be disabled.

I'll call whereConfigured once per source, keep the result, append it to the line, and OR into sourcesNamed only when that result is non-empty. That keeps the flag true once any real source has been seen, even if a local file comes after it. The text of each line stays the same. Tests should check three cases: a refusal whose only source is a local file produces no disable hint, a configured source still produces it, and a mix of the two produces it.